A reader thread blocked in a stream read only wakes when the transport's own wait runs out. For a TCP stream that wait is up to 100 ms. So when a link is stopped, or its status changes, the input pipe sits out that wait before it notices. Stops and status changes should take effect at once. Any other thread should be able to end a reader's current wait for input early, or its next wait if it is not waiting yet. The read then reports aErrNotReady as on a time-out. Transports that cannot do this should keep working unchanged.

Right now an aStream carries the transport's get, put, write and delete procedures, the reader's push-back ring and the validity check. Nothing else can end a read that is waiting. The only way out of a serial or socket read that finds no input is the transport's time-out. The link's input pipe checks its running flag and the status only between reads, so every stop or status change costs up to one full wait.

One option is to shorten the time-outs, but that just makes an idle reader poll more often. Another is to widen every transport constructor and aStream_CreateCobsEncoding with a wake argument, but that touches every caller. Instead I am adding an optional wake procedure to the generic aStream, set after creation through its own setter. A NULL procedure means waking does nothing, so transports that never set one behave as before. I am placing the field after check; I still need to confirm that every creation path leaves it NULL, probably through zeroed allocation. The wake entry point checks aVALIDSTREAM before calling, so a destroyed stream is ignored. The setter returns aErrParam for an invalid stream.

The semantics need care. A wake that arrives while the reader is between waits has to end the next wait, or a stop could slip in just before the reader blocks. A counting eventfd polled next to the serial fd gives exactly that. If eventfd creation fails, the wake descriptor is negative and the read falls back to its time-out. The serial packetized stream is wrapped by COBS, whose ref is the COBS record and not the serial one. So the COBS layer needs its own setter that stores the inner wake and installs a forwarder. The socket documentation now promises a shorter wait when woken, so the socket transport has to wire this up too; that still needs a look. On the link side, the wake call has to stay ordered against teardown so that it only reaches a stream that still exists.

Tests should cover several cases. A read blocked on a silent serial or socket stream should return aErrNotReady well before its time-out once another thread wakes it. A wake issued before a read should end that read, and only that one. Waking a stream without a wake procedure, or an invalid one, should do nothing. The setter should reject an invalid stream, and the COBS setter should reject a stream that is not COBS.